The settings and XML helpers use mixed naming. Some methods are capitalised (LoadText, LoadFile, LoadDefault, Serialize, ChildElement, CopyRule, ResetCriteria) and others start lowercase. The API should read consistently, with these calls in camelCase. Tests and benchmarks need to keep compiling and passing against the renamed calls.

This test file calls m.settings().LoadText(...) in two places. One is the deep-child-folders preview test with subFoldersDepth="1". The other is preconditionsRemoveMissingFolders. Both feed the XML built by settingXml into the settings document before exercising the Manager. Once the settings document's loader takes the lowercase name loadText, these calls stop compiling, so they have to follow the rename. Other calls in the same file, such as SelectedSetting and CheckPreviewPreconditions, keep their capitalised names for now. This pass only touches a subset: the loaders, serialize, childElement, keyedChild, readWholeNumberAttribute, copyRule and resetCriteria.

The rename does not change behaviour. These tests should still verify that loading succeeds, that the missing folder is dropped, and that the preconditions come back {true, true, true}. The other test suites, the shared helper and the benchmark need the same mechanical update. I should probably grep for any remaining uppercase LoadText, LoadFile or LoadDefault callers so that nothing is left stale.